When no Secret Service is reachable, startup silently falls back to keeping keys in memory. The user never learns that the API keys they type will be lost when the program exits. This fallback should appear in the log, once among the settings window's notices, and next to the key fields.

At the vault step, runWith calls settings::InstallKeychain() and discards the returned Error with a (void) cast. The memory fallback therefore happens without a word, and any key typed in that run is lost when the program exits. The probe already produces a readable error for this case. For example, it now reports "no session bus" at once instead of waiting for dbus-launch. So I keep that Error as keychainProblem and write its Text() to the log with logLine.

I also push text.Notice.KeychainInMemory onto the notices, next to the vault migration notice. That string needs a field in NoticeText and an entry in visitNotice, and probably a translation in every locale, which I still need to check. The note beside the keys is a separate path. publishCredentials reads settings::KeychainProblem() and shows m.Settings.WindowKeychainInMemory only when no other credential problem is showing, so a real error is never hidden. The keystore test pins down the important part: with no bus, InstallKeychain returns the problem at once, KeychainProblem() matches it, and a key that is set can still be read back from memory.